Sessions in the studio live only in the work folder and vanish when they time out or the server stops, so a person loses their model, runs and history. We want sessions optionally kept on disk in a private folder, so they can be resumed later, with limits on age and total size.

Today Studio::start opens the listener and hands the session manager the work path, the session limit, the timeout and the leave grace. Nothing about sessions survives beyond that. The run and undo/redo handlers probably need to call saveSession after each change, and the form body has to be recorded with each run so a session can be rebuilt. I also expect a way to re-read a saved model through something like adoptModel. Here at start time, when a keep folder is configured, I create it with create_directories. I check that it is really a directory and chmod it to 0700, because kept sessions hold people's models and should not be readable by others on the machine.

If any of these steps fails, start reports the folder and returns false. It does not go on quietly without keeping, since a silent fallback would lose sessions the operator expected to keep. The folder, age and byte limits go into a Keeping value that is moved into sessions.start. An empty keep folder leaves Keeping at its defaults, so keeping stays off. Sessions.start has to take this extra argument. Tests should check three things: an unwritable keep path fails start with that message, the folder ends up with mode 0700, and leaving the option unset changes nothing.